Uploads to an SMB share are slow. Every write from the sync engine becomes its own write to the server, and libsmbclient waits for each one to be answered before sending the next. So each of the engine's small chunks costs a full round trip, and a large file uploads far more slowly than smbclient's put does. Big-file uploads through the SMB client file system should reach about the same throughput as smbclient. The file on the server must still be correct, and errors must still be reported.

Right now `write` hands each buffer straight to libsmbclient's write function and returns whatever it wrote. The engine writes in modest chunks, and libsmbclient sends one write at a time and waits for the answer. A multi-megabyte upload therefore pays one round trip per chunk. I can't change libsmbclient's pipelining, so I'll batch on our side. Each `OpenFile` gets a buffer of unsent bytes. `write` appends to it and returns the full length. Once the buffer holds at least 2 MiB, I flush it with a loop that keeps calling the write function until everything has gone out. A return of zero counts as a failure with EIO, so the loop can't spin forever. `commitFile` must flush whatever is left before it closes the file. If that flush fails, it reports a write error and releases the pending save rather than committing a short file. I'll also reject a negative length up front.

There is one consequence I have to accept. A write error can now show up on a later `write` or at commit instead of on the call that supplied the data. That fits, because commit is where the result gets decided anyway. An abandoned upload may leave up to a buffer's worth of data unsent. The temporary file in the client directory then won't hold exactly what was written. The existing test that compares its contents has to check only that it exists. The next upload of the same name truncates it.

The upload test should write more than one piece's worth of data, in the engine's 256 KiB chunk size. The content must be non-uniform, so that misordered or dropped pieces would be caught. The file should be over 5 MiB, which forces several flushes and a final partial flush at commit. I'll compare with QVERIFY rather than QCOMPARE, so that a failure doesn't dump megabytes of output. I also want a benchmark switch that stops after the big-file stage.